The BMX generator entry points, GenerateBmxSoftkey and ListBmxIncludes, answer with a bare int: 0 on success, 2 after a failure they have already reported. Callers have to remember that convention. The return should say plainly whether generation succeeded, and a caller that drops the result of GenerateBmxSoftkey should be flagged by the compiler.

Both functions return int today. The only values are 0 and 2, and the 2 means the failure has already been reported through the diagnostics. That 2 is a magic number in the generator (kFailed), so the int carries no message code at all, only success or a reported failure. That is a bool, and saying so in the signature removes the chance that a caller treats 2 as a message code to report. The neighbouring interfaces are moving the same way: message codes become the Msg enum, and pure success checks like ReadConfigurationFile become bool. I mark GenerateBmxSoftkey [[nodiscard]] because ignoring it would lose the failure. ListBmxIncludes only logs, so I leave it plain.

The comments in the header need to say false after a reported failure instead of 0 or 2. Inside the generator, Fail and WriteFailed should return false and take Msg codes, and kFailed goes away. DispatchBmxProject, which calls GenerateBmxSoftkey, has to translate a false into a Conversion that is not converted and carries no further code to report, so the failure is not reported twice. The callers of ListBmxIncludes still need a look. A test should check that a generation failure yields false with exactly one reported message, and that a success yields true.